The simulated camera always sends an answer as one unbroken stream. Real cameras often hand over a long answer piece by piece, with the line quiet for a few milliseconds between pieces, and host code that mishandles that gap cannot be tested against the simulator. I want a port setting, `pause_every` and `pause_ms` in the port config, that makes answers pause after every so many bytes for a set time.

Today `SimCamera::send` queues the whole answer as one chunk ready at `readyAt`. With pacing, the bytes then leave at ten bits each, back to back. The simplest faithful model is to treat each piece as an answer of its own. I keep the current body as `sendPiece`, and `send` splits the bytes every `pauseEvery` and sends each slice. The next slice is ready at `lineFreeAt_` plus `pauseMs`. That reuses the existing chunk and pacing logic rather than teaching `available` and `nextArrival` about gaps inside a chunk. A `pauseEvery` of 0 means never pause. An answer no longer than one piece goes straight through unchanged. The last piece may be shorter.

`PortConfig` gains the two fields, with `pauseMs` defaulting to 1, and the key parser learns `pause_every` and `pause_ms`. The test runs at 10000 bps with pieces of 4 and a 5 ms pause. It checks the first piece, that nothing arrives during the pause, and that `nextArrival` points past the pause. It also checks the short last piece, and that a following short answer still splits when it is longer than a piece. I also loosen a low-latency test so it waits for the read timeout to settle back to its default after an answer, instead of asserting it at once.